The sample records used by the benchmarks are defined twice: once in the header that builds the sample log, and again as a copy in the bench support header. The two lists of field prefixes can drift apart, and the xlsx floor benchmark, which also has to build for Windows, should be able to get the sample data without pulling in the rest of the bench support code. There should be one definition of the sample records that every benchmark shares.

Right now sampleLog builds each record itself. It holds its own static table of ten field prefixes, from "Bier no. " to "Notes on entry number ", sets every field to the prefix plus the entry number, converts it to bytes and appends them. The support header has its own sampleText and sampleRecord with the same table. Keeping two copies of that table is how they end up differing. I'll move sampleText and sampleRecord into a small shared header, bench_sample.h. That header takes over from record.h as this file's include, since it probably brings in Record itself. sampleLog then just calls sampleRecord(n).toBytes().

The support header and the xlsx floor benchmark include the new header too. The floor benchmark drops its include of the support header and now names the standard headers it relies on (cstdio, string and vector) instead of getting them indirectly. The bytes sampleLog produces must not change. A test should compare sampleLog(count) against the concatenated toBytes() of sampleRecord(1) through sampleRecord(count), check that the length is count times kRecordSize, and check that every field of each entry is filled.